Three connection paths (the loop transport's service connection, direct HTTP requests and tunnelled HTTP requests) each build their own plain or TLS bufferevent, and the copies can drift apart. When the TLS bufferevent cannot be created, each path frees the session a second time after libevent already owns it. Every connection should be set up one consistent way, with a single owner for the session.

Today LoopTransport::CreateServiceBufferevent, HttpTransaction::StartDirect and HttpTransaction::OnTunnelOpen each create a session with CreateTlsSession, call bufferevent_openssl_socket_new with BEV_OPT_CLOSE_ON_FREE | BEV_OPT_DEFER_CALLBACKS, allow dirty shutdown, and, except in StartDirect, otherwise fall back to bufferevent_socket_new, each with its own warning. On failure they call SSL_free. With close-on-free the session belongs to libevent once handed over, even when creation fails, so that SSL_free releases it a second time. Fixing three copies separately invites the same mistake again, so I am putting one builder beside CreateTlsSession. It takes the client (for event base, SSL context and verify flag), the fd, whether to use TLS, the host and a name for logging. It returns null and logs on any failure, and never frees the session itself. The header needs event2/util.h for evutil_socket_t and a forward declaration of bufferevent. The source needs the event2 bufferevent headers.

The callers shrink to one call. LoopTransport still sets its own callbacks and enables read and write afterwards. StartDirect passes fd -1, since the connection is made later, and only asks for TLS. libevent's HTTP client opens its own plain connection, so a plain bufferevent there stays null. OnTunnelOpen keeps closing the fd and completing with RESULT_CONNECT_ERROR on null. A test should cover the plain and TLS paths, the deferred and close-on-free options, acceptance of an unclean TLS shutdown, and a failed TLS creation that returns null without freeing the session twice.